When a report's columns are fitted to the page width, the fitted widths do not survive being fitted again. Re-running the fit on its own output shifts the widths, and text measured to fit can be clipped by a pixel. Fitting should be stable: fitting an already-fitted layout should give back the same widths, and every column should hold its widest value with no clipping.

Today `needOf` returns the ceiling of the widest measured text plus `ReportTextMeasure::Gutter`. That leaves no slack for rounding, so text that measures at exactly an integer width can still be clipped. I'm adding one pixel to the need. In `share`, each column gets its need plus a proportional slice of the spare room, but the slices are truncated to int. The widths can then sum to less than the content width, and the next sharing pass divides the width differently. I'll sum the widths and give the remainder to the widest column. The widest column is the largest, so the adjustment matters least there proportionally, and the total comes out exactly `width`. If the rounding ever overshoots, the difference is negative and still lands on that same column.

The `had` values come from `ReportDetail::columnBoxes`. I think those boxes are inset by half a gutter on each side, so their widths don't count the gutters that `needOf` includes. That makes the comparison with need inconsistent. I'll add `Gutter / 2 * 2` to each box width. The integer halving matches the per-side inset, and I still need to check that against `columnBoxes`. A test should fit a report, feed the result back through `fitted`, and expect identical widths. It should also check that the widths sum to the content width and that each width is at least its need.